When a file cannot be opened or saved, the warning the user sees often names the wrong cause. Saving into a folder that takes no new files reports the same "permission denied" as a file that is itself read-only. A folder that may not be entered, or a loop of links, can come out as a missing file or path. The user should get a message that names the real obstacle, because that decides what they have to fix. The calibration form's save test should expect the read-only-folder message. Its golden-output check should be one that other test files can share.

Today FileOpenError judges a failed open through QFileInfo. It treats a folder that does not exist as PathNotFound and a directory as PathFileAccess. When reading, a missing file is FileNotFound. When writing, it returns PermissionDenied if the folder or the existing file is not writable. QFileInfo cannot tell "does not exist" from "may not be looked at". A path under a folder I may not enter therefore looks missing. A read-only folder and a read-only file also collapse into one message. The fix is to ask the system about the path with stat and keep errno. EACCES becomes a folder-denied cause, and ENOENT leads on to checking the parent. A directory or a non-regular file gets its own cause. When writing, the folder's writability is tested before the file's, so a locked folder reports FolderReadOnly. I also want errno mapped in one place, shared with FromErrno, so both routes agree.

That changes what the calibration form's save test must expect. The test makes the folder immutable with chattr, clicks cmdSalva, then clears the flag. The warning it checks for is now the FolderReadOnly cause, still reported from cmdSalva_Click on the frmTaraturaAmbetto form. The rest of that test stays as it is. The calibration file must be byte for byte what it was, and the folder must hold the same files, with no leftover temporary file from the atomic save.

The Golden helper in this test file also has a weakness. It uses QVERIFY and QVERIFY2 inside a void function, and a failure there only returns from the helper, so the test slot carries on past the failure. Other test files also want golden comparisons. I would rather have a shared function in the support code that returns a description of the first difference, empty when everything matches. The slot then does a single QVERIFY2 on it, so the failure stops the test where it belongs.

The shared version must keep what the local one did. Numbers may differ by less than 0.01, and everything else on a line must match exactly. A missing or extra line must count as a difference, and the message should name the file and line with the expected and actual text. The path now comes in relative to the source folder, "tests/outputs/golden/" plus the paper name plus ".txt". I still need to check that the regeneration mode under BRAMA_REGEN_GOLDEN keeps working there. It rewrites the golden text and replays each job to a PDF beside the executable, and an unreadable golden file must come back as a difference, not be passed over.

Once the helper has moved, SameLine and Golden leave this file. I should look at whether the QRegularExpression include and WriteFileAtomically are still needed here, since Quadrati and others may still use them. The test print should still compare cleanly against the existing golden files, and the one behaviour change should be the saving error's cause.